Text helpers such as trimming, lower-casing and trailing-slash stripping currently live in a header owned by the stream command, yet other modules like the cookie code borrow them from there. Each place ends up with its own variant, for example a private ASCII lower-caser in the cookie code. I want one shared set of text rules that the stream address builder, the stream command and the cookie code all use. Stream and channel URLs should come out as they do now, and the stream module should stop acting as a utility library.

The address builder includes the stream-local text header and calls its unqualified helpers. `without_trailing_slashes` cleans up the API base in `title_address` and `channel_address`. `to_lower(trim_white_space(...))` normalises the optional stream type and extension, and also the extension taken from a channel URL's path. The cookie code reaches into the same header through `using commands::stream::...` declarations and keeps its own `ascii_lower`. That is the coupling I want to remove. I'll move these rules into a shared text module so the stream command stops exporting them.

For lower-casing I'll use the platform's Unicode lowercase, not an ASCII-only one. The type value is percent-encoded afterwards, so non-ASCII input should get proper case folding. The extension is filtered to ASCII alphanumerics anyway, so the choice hardly matters there. The cookie code compares origins and hosts, so it gets the ASCII lowercase from the shared rules. Probably the old `to_lower` is close enough to the platform call that output is unchanged, but I still need to check that. Trimming must still return a view, since `series` is held as a `string_view` over the caller's optional.

The other files change too. The stream command picks up the new rules header and switches to a shared optional formatter for logging. The cookie code drops its `using` declarations and `ascii_lower`. Once nothing includes the old stream text header, I'll remove it. Tests should pin down several things:
- Trailing slashes are stripped from the base.
- A blank type or series after trimming is left out.
- Extension length is accepted at 2 and 5 and rejected at 1 and 6.
- Non-alphanumeric characters in the extension are dropped.
- `channel_extension` falls back to "m3u8", ignores the query string, and lower-cases the result.